Capturing the active window fails on Wayland. The code asks X11 for the active window's frame, and Wayland compositors do not give that out. Users on a Wayland desktop should still be able to capture a window. Where the desktop can name the focused window, that window should be taken directly. Where it cannot, the user should be able to pick one.

Today ActiveWindowRect only asks X11 for the active frame. Callers then grab that rect, both the editor's CaptureScreen and the command-line "window" capture, and each one builds its own failure text. On Wayland the X11 query gives nothing useful. Sway and i3 do report the focused window over their IPC socket, so on a Wayland session ActiveWindowRect should ask that instead. The header comment also has to say that other compositors give nullopt.

A rect alone cannot cover desktops that tell nothing, so I am declaring a new header function here that returns the platform's TScreenGrab. The header now includes ScreenGrab.h for it. If a rect is known, the function grabs that area. If the session is Wayland with no sway IPC offered, it falls back to the portal's interactive screenshot so the user picks the window. Otherwise it fails with the "no active window" message. The editor and the CLI both switch to this function, so the failure reasons are stated in one place. Tests should pin down each of the three branches, and check that a session with sway IPC but no focused window reports a failure instead of opening the portal dialog.